Reading any file allocates a buffer as large as the maximum allowed file size, even when the file is tiny. Memory use should follow the actual file size. A file that grew beyond the limit after it was measured must still be detected and rejected.

Right now readBytes opens the file and calls file.read(kMaxFileSize + 1). That asks for a buffer the size of the limit plus one byte, whatever the file's real size. The extra byte is there to notice a file that grew past the limit after it was measured. The cost is that every small file gets a limit-sized allocation. So the buffer should follow info.size().

I first read info.size() + 1 bytes. If more than info.size() bytes come back, the file has grown, and I read the rest up to kMaxFileSize + 1 in total. After that, the existing size check still rejects anything over kMaxFileSize. The second read only happens if the first one left no error. The error check that follows covers both reads.

Edge cases: a file that shrank or stayed the same costs no second read. A file that grew but stays under the limit is still read in full. Tests should cover a file that grows past the limit between the measurement and the read, which must still be refused. A file that grows but stays under the limit must come back complete.